Removing a folder from the favourites tree or from the recording-folder tree only forgets the one spelling the menu acted on. If the settings also hold the same folder written another way, for example in other letter case or with a trailing backslash, that entry stays behind. After the next start the removed node comes back. Removal should forget every spelling of that folder and leave unrelated folders alone, so a removed folder stays removed. The tests should check the whole section afterwards, not just one key.

Today both trees end a removal with a single DeleteSetting on the section, using the exact key the node was built from (MenuPath for the favourites tree). The trees already treat spellings of one folder as the same place. In the recording tree, "E:\Shows" and "e:\shows\" produce a single "TV" node, which fits the IsSamePath / SamePathKey logic in the folder-node code. The settings file, though, can still hold both keys. Deleting only the one behind the node leaves the twin. On the next build the twin alone produces the node again. The current tests miss this because they only ask GetText for the exact key and see "gone".

My plan is a shared helper beside SamePathKey in the folder-node code. It reads the section's keys with GetSectionKeys and deletes every key that IsSamePath matches to the removed folder. Both trees call it instead of deleting one key. I could instead normalise keys when they are written, but that leaves twins already in users' files in place. Matching with the same rule the tree builder uses means removal and display agree on what counts as one folder. Keys that are not the same path must survive. Case-folding and the trailing backslash are the edge cases that matter.

In the recording test I start from E:\Shows=TV, e:\shows\=Twin and D:\Extra=X. The root should show only "TV" and "X", because the twin merges. After removing Shows, the tree shows "X" and the section's keys are exactly D:\Extra. In the favourites test I assert the full MemoryFolder key list after the removal, so a leftover twin of D:\Extra would fail it. That check is Keys("MemoryFolder") equal to E:\Shows and E:\. Comparing whole key lists, not probing single keys, is what pins this down.